In the illustration and construction texts, "demi-droite" can be split at its hyphen when a line wraps. The result is "demi-" at the end of one line and "droite" at the start of the next. The word should always stay whole on one line, in every text that uses it.

The two captions in this file write "demi-droite" with a plain hyphen. The shared `observerSymetrique` sentence has it, and so does the second line passed to `texteIllustration` in `construire1503`. The text layout probably treats a plain hyphen as a break point, so the word breaks apart when the caption fills its width. The texts in this file already use the `$` markup, for example `$5MN$1`. The cleanest fix is to write the hyphen as `$-` so the renderer draws a hyphen it will not break at. Rewording would not help, and a Unicode non-breaking hyphen may have no glyph in the font. I still need to check that the text renderer really handles `$-` this way, and that no stray "$" ever shows on screen.

The same word appears in the step texts of `textes1515` and `textes1516`, so I change it there too, including the plural "demi$-droites". A test should render one of these captions at a width where the break would otherwise fall at the hyphen. It should then confirm that "demi-droite" stays on a single line and is displayed with an ordinary-looking hyphen.